Rainflow counting of a long load history runs in one uninterrupted call, so while a large history is being counted the application stops processing events and looks frozen. Callers that run on the UI/event thread need a way to count a history while still letting pending events be serviced at regular intervals. The existing plain counting entry point must keep working exactly as it does today for callers that don't need this.

Right now CountRainflow clamps n to the history bounds, sizes the stack, ranges and means arrays, builds a RainflowCounter and calls CountUpTo(n + 1) once, then returns Cycles(). For a big history that single call can take a long time, and nothing in between lets the event loop breathe. Since CountUpTo already takes an upper limit and returns whether it is done, the counter itself can be advanced in pieces without any change to its internals.

I'll pull the clamping, sizing and counting into a template helper in an anonymous namespace that advances the counter in stretches of 1 << 16 points and calls a `between` callable after each stretch that hasn't finished. The existing CountRainflow passes an empty lambda, so its result is unchanged; a new overload taking an EventPump& passes a lambda that calls pump.Tick(). A template keeps the no-op case free of overhead, rather than threading an optional pointer through one function. The limit passed to CountUpTo grows past n + 1 on the final stretch; I'm relying on CountUpTo treating a limit beyond the history as "finish", which I should check. The increment is capped at INT32_MAX - until so the running limit cannot overflow on huge n. This needs climits and the event_pump header, and the header for this file needs the new overload declared.

Tests should confirm both overloads give identical cycles, ranges and means for histories shorter than, equal to, and well beyond one stretch, and that the pump is ticked roughly once per completed stretch but not after the final one. Empty history and n out of range should still clamp as before.